In the texture paint view, Ctrl+Shift+Z currently acts as undo. Other programs use that combination for redo, so users press it out of habit. This editor has no redo, so the press silently removes a stroke that cannot be brought back. Ctrl+Shift+Z should do nothing here, and plain Ctrl+Z should still undo as it does now.

At present `tbRoutePaintEvent` raises `tbPaint_undo` for any press of Z while `in.ctrlKey` is set. Key events carry no modifiers, so `readInput` polls the keyboard for Ctrl and Alt. Shift is never looked at, which is why Ctrl+Shift+Z counts as undo. The fix follows the existing pattern. I add a shift flag to `tbPaintInput`, fill it in `readInput` from the keyboard state using the Shift key code, and require it to be false for undo. I could instead ignore any extra modifier, Alt included. Shift is the specific case that collides with the usual redo binding, though, so I keep the check narrow and put a comment at the condition saying why.

I need tests at two levels. In the dispatch table test, a Ctrl+Shift+Z press should yield no action, next to the existing "ctrl+z" and "z alone" rows. The program-level harness needs a way to hold Shift as well. I extend `ctrlKey` with an optional `withShift` argument that wraps the key in a Shift down/up inside the Ctrl hold, so existing callers are unchanged. In the paint scenario, after the texture stroke I count the red pixels, send Ctrl+Shift+Z, wait, and require the count to stay within a small tolerance. Only then does the plain Ctrl+Z step that already exists run and undo the stroke.